When the converter's process starts with almost no memory available, it cannot reliably report that memory ran out. The current report goes through stdio, which may itself need to allocate. The exception path may also be unable to run. The wanted outcome is that every out-of-memory failure, however early or severe, still prints a clear "memory could not be had" error naming the file and exits with status 1.

Right now main wraps Main in a try block and catches std::bad_alloc. It then calls std::fprintf to stderr with "Error: %s: memory could not be had", using argv[1] or "KvltoRinex", and returns 1. That has two weak spots. fprintf may allocate or lock stdio state, which is a poor bet when memory is gone. And a thrown bad_alloc needs room for the exception object. I believe the C++ runtime keeps an emergency pool for that, set aside at startup, so a process too starved for that pool could not even get the exception to the handler. I'll write the message with raw write(2) calls instead, one piece at a time, retrying on EINTR and resuming after short writes, and stopping on error or a zero return. strlen needs <cstring> and write needs <unistd.h>. Both the catch path and a new early check will share this helper.

For the early check, main tries a std::malloc of 64 KiB before doing anything else. It frees the block at once if that succeeds, and reports through the same helper if it fails. That size is only a probe meant to be at least the runtime's reserve; it is not a guarantee. Tests can probably drive both paths by failing allocations through the existing fault injection. They should check that the exact text reaches stderr, the exit code is 1, and nothing is printed twice.